`Thread::Stop` takes a time in milliseconds, and callers pass numbers like 200, 1000 or 0. But the join does not honour that time: a `Run` that is slow to notice the stop is still waited for to the end. The argument reads like a limit and is not one. That misleads anyone choosing a value, and it invites someone to "fix" it into a real timeout, which would free objects while `Run` still uses them. `Stop` should take no time at all, so that every call site plainly says "ask the thread to stop and wait until it has".

Today `Stop` on a `Thread` takes a millisecond count. The tests pin down what it does with it. It sets the stop event and joins the thread. It returns nonzero once a thread has been joined, and then `ThreadHandle()` is null. It returns 0 when there is no thread, and the event stays set. Called from the thread itself, it only asks, returns 0 and leaves the join to the owner. It also serves the caller's wait pump while it waits. The test for a slow-stopping thread spells out the key point. `SlowToStop` is stopped with `Stop(0)`, and the call still waits until the gate opens and `Run` finishes. Its comment says outright that the time given is not a limit on the join.

So the argument is dead weight with a misleading name. Callers pick 200 in one place, 1000 in another and 0 in a third. Nothing in their behaviour differs, yet each number suggests a deadline. Whether the implementation reads the value anywhere else, for example in a first bounded wait before an unbounded one, still needs a look before I take it out. No test depends on any such difference.

I considered two other routes. The first is making the time a real limit. I reject it because an early return from `Stop`, usually in a destructor, would let members that `Run` is still touching be destroyed under it. The unbounded join exists to prevent exactly that. The second is keeping the parameter with a default value. That leaves every existing call still passing a meaningless number, and leaves the suggestion that passing one means something. Dropping the parameter makes the compiler find every caller, so no stray meaningless value survives.

The edge cases stay as they are, and the tests should keep covering them. `Stop` before any `Start` answers 0 and leaves the event set. A later `Start` still resets the event, so `Run` does not see a stop at its start. A `Start` after `Stop` works again. A `Run` that ends by itself can still be joined by a later `Stop`, which answers nonzero. A self-`Stop` from inside `Run` must not try to join itself. Destructors of derived classes call `Stop` too: `Worker`, `SlowToStop`, `SelfStopping` and `NeedsTheOwner` here. Each of them moves to the argument-free form.

Beyond this test file, the `Thread` declaration and definition change, and so does every derived class or wrapper that forwards a time. The event thread is one of these. Its tests call `events_.Stop(1000)`, both in the stop-and-join test and in the page teardown, and those become `Stop()`. Other callers in the project will probably turn up as compile errors, and each gets the same treatment. Any comments elsewhere that describe `Stop` as timed need rewording too.

In the tests, every `Stop(200)` and `Stop(0)` becomes `Stop()`, with the same expectations on the result. The slow-stop test keeps its body: a helper thread waits for `kStopRequested`, then opens the gate, and `Stop` must return nonzero with `done` already true. Only its name and comment change. `StopKeepsWaitingWhenItsTimeRunsOut` speaks of a time that no longer exists, so it becomes `StopWaitsForARunSlowToNoticeIt`. The comment now says that the join has no time limit, so nothing `Run` uses is freed under it.